The export generator tests in the bench suite read generated files through a free `ReadFile` helper brought in with a using-declaration. In the GUI test helpers, the file reader is declared as `TempDir::Read` even though it is a plain function, and it is being turned into a free `ReadFile`. That leaves one helper name meaning two different things across the test code. The bench tests should read their output through the temp-directory helper they already use, so that each suite's reader is unambiguous and the suites build cleanly side by side.

The generator tests pull in `testing::ReadFile` and `testing::TempDir`. They read files in three places. The first compares every data set file between the "a" and "b" exports made with the same seed, and checks that main.dat and freq.dat differ for the "c" export made with seed 8. The second reads the raw main.dat to check that it ends in "|^|\r\n" and contains no "|^|1". The third reads each bad-records file whose last reason ends with "end of the file", to confirm it does not end with a terminated record. The GUI helpers now define a free `ReadFile`. If the bench side also exposes a free `ReadFile` in a `testing` namespace, the two are easy to confuse and could clash where both headers are visible. I still need to check how the namespaces line up.

I will drop the using-declaration for `ReadFile` and call `TempDir::Read` at each of these sites, since `TempDir` is already imported here. Keeping the free name would keep the bench tests tied to an identifier that now belongs to the GUI helpers. Going through `TempDir` keeps the reader next to the directory type these tests already use. I still need to confirm that the bench `TempDir` really provides a static `Read` taking a path and returning the whole file as a string. Some of the resulting comparison lines get long and may need rewrapping.

One edge case needs care. The GUI reader returns "" when a file cannot be read. If the bench reader behaves the same way, the same-seed `EXPECT_EQ` would pass on two missing files. The `ends_with` check on main.dat would fail, but the bad-records `EXPECT_FALSE` on `ends_with` would pass on an empty string. I should check how `TempDir::Read` behaves on a missing path. No new test is needed: the existing assertions, including that at least 2 files are unterminated, should pass exactly as before with the new reader.